Evaluating the check rules over a full report is slower than it should be. Each comparison, emptiness test and running-sum step is a tiny operation, yet every one costs a call into another source file, and these run once per cell across many rules. I want these primitives to cost about as much as the arithmetic they do. Results must not change in any way: NaN handling, the truncating and saturating sums, and the order of evaluation all stay exactly as they are.

Today the header only declares Eq, Ne, Le, Ge, Lt, Gt, Empty and TruncatingSum::Add, and their bodies live in a separate source file. Add in turn calls wb::TruncateToInt32, which is defined out of line in the cell-number source. So a rule loop that compares two doubles or adds a cell into a sum makes an opaque call, and the compiler cannot fold the NaN test or the clamp into the surrounding code. Each body is one or two expressions, so the call costs more than the work. Link-time optimisation could hide this, but I do not want speed to depend on build flags.

I will define these functions inline in the header and move TruncateToInt32 inline into cell_number.h, which then needs <cmath> and <limits>. This header now needs <cmath> and cell_number.h. A small EitherNaN helper gives every comparison the same NaN flag for Truth. Whole and Trunc stay out of line, since they are less hot and have more to them. The old definitions in the two source files must go, or they collide with the inline ones. I still need to check whether other callers relied on those symbols being exported.

Semantics must stay exactly the same. Empty stays value == 0, so -0 counts as empty and NaN does not. Add marks nan_ when given NaN, and TruncateToInt32 still returns 0 for NaN and saturates at the int32 limits. Tests should check each comparison with NaN on either side, Empty on ±0 and NaN, and sums that cross the int32 bounds or take in a NaN.